The playback class carries a benchmark-only surface: a raw function-pointer tick hook with a void* context, and public accessors to its internal QTimer and to frameNo. These exist only so benchmarks and tests can reach into it. The wish is to drop that surface and have the tick-allocation benchmark measure each tick through what playback already publishes. It must keep counting allocations per tick exactly as before, so the class's public interface can shrink without losing the measurement.

Today the benchmark registers the static TickCounter::afterTick through setTickHook with a void* context. That callback casts the context back to the counter, adds the allocations since frameStart_ to tickAllocations, and turns tracing off when only per-tick tracing is on. The benchmark also installs its event filter on playback().timer(). Both rely on members that are going away. Playback already emits counterChanged after every tick, and it does so last, once the visible slots are in place. The program plays in a loop and never reaches the end of a pass, so that signal marks the end of a tick just as the hook did.

So afterTick becomes an ordinary member function with no parameters, connected to counterChanged with the counter as receiver. Qt drops the unused int argument. The signal also fires on 「ストップ！」, but the benchmark's window should not include a stop, so that should not skew the count. Without timer(), I look up the timer by its object name, "Timer1", with findChild on the window. This probably works because Playback sets that name and parents the timer to itself, assuming Playback sits under the window. Detaching after app.exec() becomes a matching disconnect. The tick-timing benchmark and the tests move off timer() and the hook in the same way. A run should still report a nonzero frame count and the same per-tick allocation total.